When a schedule from the inbox is applied and a newer schedule is delivered to the inbox while that is happening, the newer delivery gets moved to "applied" as if it were the one just applied. It is never taken on its own. The newer delivery should stay in the inbox to be applied next, and the user should be told that is what happens.

In applyTaken, after the taken schedule is applied, I call moveAside(t.name, t.seen, "applied", why). If that returns empty, the user gets a message saying the file could not be moved. The thing being moved is the inbox entry by name. If a newer delivery replaced the file under that name while the apply was running, the move acts on the newer file, or at best fails with a confusing error. Either way the newer delivery does not get its own turn. It is probably worth checking how moveAside uses t.seen. Even if it guards on it, the resulting message would be the wrong one.

Before moving, I compare look(t.name) with t.seen. If they differ, I leave the file alone and show a message that the taken schedule was applied and the newer one is taken next. I keep this as a separate branch rather than folding it into moveAside's failure path, because this case is expected, not an error. A test should cover two cases. First, replace the inbox file during apply and check that it is left in the inbox and picked up afterwards. Second, an unchanged file must still end up in applied.